Focus totals are built by adding up the seconds stored with each session in the data file. A hand-edited or crafted file with huge values makes that sum overflow, giving undefined behaviour and meaningless totals. The total should instead stop at the largest or smallest value it can hold.

In computeFigures, every session whose date falls inside the range adds session.seconds straight into figures.totalFocusSeconds, a qint64. The seconds are taken from the file as stored, so nothing keeps them within a sensible range. A session near the qint64 maximum plus one more session overflows a signed integer, which is undefined. I want the sum to saturate. The test is a near-maximum session plus an ordinary one. It should pin the result to the maximum, or to the minimum for the negative case.

I use __builtin_add_overflow because it does the add and the check in one step. When it reports overflow, I overwrite the wrapped value with the maximum if session.seconds is positive and the minimum otherwise. Only an addend of that sign can overflow in that direction. Writing the check by hand against limits would also work but is easier to get wrong. I should still confirm that every compiler we build with provides the builtin. sessionCount keeps incrementing, so the average is derived from the clamped total.

For tests, I add two rows. The first is the qint64 maximum plus 1500 seconds, which shows the clamped total and half of it as the average. The second is the minimum plus -1, which the display probably renders as "0m".